The catalogue can only be stored in SQLite. Operators want to point the server at a PostgreSQL database, by giving a postgresql:// URI where a database file path goes today, and get the same searches. Title matching has to stay case-insensitive for Latin letters, and prefix searches have to stay byte ranges on the index. The SQL that search conditions turn into is written for SQLite only: it uses unnumbered placeholders and folds the title inside the query. It needs to work on PostgreSQL as well.

Today ToSql turns a WhereClause into a SqlCondition whose text uses bare "?" placeholders, with the values gathered in params. IndexedColumn rewrites ma_name to gbk_upper(ma_name), a function the SQLite side provides so the expression index matches titles without regard to Latin case. The value is folded the same way with GbkUpper. Exact terms become "column = ?". A prefix becomes a range, "column >= ?" plus "column < ?" when PrefixUpperBound yields a non-empty bound. PostgreSQL wants numbered placeholders "$1", "$2" and so on. It also has no gbk_upper, so the PostgreSQL store will keep the folded title in a column of its own, ma_name_ci, with an index on it.

I will give ToSql a dialect and a first parameter number, with defaults of SQLite and 1 so existing callers such as CatalogueDb::Search stay as they are. A single lambda pushes each value into params and returns either "?" or "$n", incrementing n. Because placeholders are produced in the same order as params, the numbering cannot drift from the values. That includes the case where the upper bound is empty and only one placeholder is emitted. firstParam matters because the PostgreSQL store will probably append its own parameters, such as offset and limit, after or before the condition's. IndexedColumn takes the dialect and picks gbk_upper(ma_name) or ma_name_ci. The value folding with GbkUpper stays the same for both dialects.

Tests should pin down that the SQLite output for existing clauses is unchanged. They should check that the Postgres output numbers parameters from firstParam in params order across OR groups and AND terms. They should also check the prefix case with no upper bound, and that ma_name maps to ma_name_ci.